Each site's cookie file in the data folder's cache is used by whatever sits at that path. If that path has become a link to some other file, a fetch that saves cookies writes through the link. That overwrites the target, or creates it if it is missing. The cookie file should always end up as the jar's own regular file, private to the user (mode 0600). A planted link should be replaced and never followed, and no stray files should be left behind.

Today a fetch stores a site's cookies in one file under the cache folder, named per site. The existing test checks that this file is private and that its cookies reach the next fetch. The jar probably opens that path and reads and writes it in place. A symbolic link standing at the path is then followed, both when it points to an existing file and when it points to a name that does not exist yet. Following it is what overwrites or creates the other file.

Checking for a link before each open would leave a gap between the check and the open. Refusing to write would lose the session. Writing the new jar to a temporary file beside the real one and renaming it over the path avoids both. The rename replaces the link itself, and the temporary file can be created private from the start. The start-up cleanup seems to count a cookie name with a six-character suffix as a leftover, which fits this approach. Reading should also not follow a link, so the planted target's contents never end up in the jar.

The test should fetch once to get the real cookie file. It then swaps that file for a link to a file holding known text and fetches again. After that, the target must be unchanged, the path must be a regular 0600 file holding "session\tabc", and only one file may remain in the cache. A second round does the same with a link to a missing file and checks that the file is never created.